When a scheduled task's report mail cannot be sent, for example because the SMTP server rejects the login, nothing records it. The run finishes, the status is written, and the report is silently lost. Nobody can tell whether a mail went out or why it did not. The failure and the server's reply should appear as a warning in the run's own logs, both the user log and the debug log. The run's result code must not change. The SMTP password must never appear in those logs, even when the server echoes back what it was sent.

Today SendErrorNotificationEmail returns void and wraps everything in a try with an empty catch. Whatever sendmail throws, such as an authentication refusal, is dropped. SendTaskProblemNotificationEmail does the same. The header even promises that it "logs nothing". In RunOpenedTask the mail is sent last: keeper.Stop() and keeper.Save() have already run and the status file is written and closed. So even if the mailer reported a failure, there would be no open log left to write it into.

I want the mailer to stay free of any logger, since it is also used outside task runs. It should hand the reason back instead. Both functions will return a std::string: empty when the mail was sent, when there are no settings, or when mail is off and not forced; otherwise the exception text. They stay noexcept. Building the message can itself throw, so the catch gets its own inner try and falls back to "Unknown error". The outer SendTaskProblemNotificationEmail catch returns the same fallback.

The server's reply may echo credentials. I will mask the password before the text leaves the function. That means the config has to be declared before the try so the catch can still read UserName and Password. Three forms get replaced with "****": base64 of user, NUL, user, NUL, password, which is what an AUTH PLAIN exchange probably carries; base64 of the password alone, as in AUTH LOGIN; and the plain password. The longer forms go first, so a shorter replacement cannot break up a longer one before it is matched. I still need to check that the PLAIN string sendmail builds really repeats the user as the authorization identity; otherwise that mask misses. An empty password skips masking entirely. If LoadSmtpConfig itself throws, the config is still default and empty, so nothing is masked and nothing needs to be.

In RunOpenedTask the result and the outcome word are decided first. Then, while the keeper and logger are still open, the report is sent. A non-empty return goes to logger.LogWarning prefixed with "The report mail was not sent: ". Only after that do Stop, Save and the status write happen. The result variable is computed before the mail and not touched afterwards, so the returned code and the status file stay as the work left them. The header comments need updating to describe the return value.

The test should save a config with a wrong password against the test server and run a task configured with "warn" and with "error", expecting codes 1 and 2. The status file should hold only that code, and both User/Log.html and task-debug.log should contain the warning with the server's 535 reply. Neither log may contain "wrong-pass", and no mail should be delivered.